Every picture the app opens is parsed from its SVG source, and even on an ordinary 1x screen each one is rendered from that source before it can be shown. Its size comes from the SVG itself, or from a guessed icon size when the SVG states none. At 1x, pictures should instead appear as a bitmap prepared for that ratio, at that bitmap's own size, with no SVG parsing needed to open or show them. Screens at 1.25x, 1.5x, 2x and 3x must stay exactly as sharp as today.

Right now `OpenFromApp` swaps the name's extension for ".svg", reads that resource, and `Drawing::FromSource` builds a `QSvgRenderer` that the drawing keeps for its whole life. The size is the renderer's `defaultSize()`, or `kSizeWhenUnstated` (132×128) when the SVG gives none. `Rendered(ratio)` looks up the cache and, on a miss, renders through the stored renderer into an image of the ceiling of size times ratio. So every open parses an SVG, and the first draw at any ratio, 1 included, is a vector render. The size at 1x also depends on what the SVG declares, or on a hard-coded guess.

My plan is to let the picture come from two files of the same stem: a PNG made from the SVG at build time for ratio 1, and the SVG text for every other ratio. The drawing's size becomes the PNG's size, so the guessed constant goes away. The constructor puts the PNG straight into `rendered_` under 1.0, so a 1x screen never touches SVG. I considered keeping a `QSvgRenderer` as a member and only adding the PNG. Instead I keep the raw `QByteArray` and build a renderer inside `Rendered` only on a cache miss. Each new ratio is rendered just once and then cached, so re-parsing there is cheap, and opening a picture no longer parses anything. Because the class no longer holds a `unique_ptr` to an incomplete type, the out-of-line destructor and the forward declaration of `QSvgRenderer` can go. The header needs `QImage` instead.

There are several edge cases. A missing PNG gives an empty picture even when the SVG exists, because the size now rests on the bitmap. `FromFiles` returns null for a null image, and `OpenFromApp` checks this as well before reading the SVG. A missing or invalid SVG still gives a picture. `Rendered` then hands back the ratio-1 pixmap, which carries ratio 1, so the painter draws it scaled. That is soft, but better than nothing. The header comment has to say this: without a readable source, the bitmap is drawn at every ratio. For the other ratios, the render size still uses the ceiling of size times ratio, and the drawing stays immutable apart from the mutable cache, so sharing it between controls still works.

Other parts need a look too. The build has to generate a PNG per SVG and put it into the ":/pictures/" resources. The PNG's pixel size must be what the SVG would have rendered at 1x, or the 1x layout will shift. The `OpenFromApp` header comment should describe the two files and say that only the bitmap is required.

For tests, the sharpness test should add 1.0 to the ratios it checks. That pins down that at 1x each control shows the picture at its own size and matches the expected rendering. At ratio 1 the "a scaled-up bitmap would pass unnoticed" check makes no sense, since scaling to the same size is the identity. `Check` should return before that comparison when the ratio is 1. The other ratios, including 2, keep both checks, which confirms they are still drawn from the source and not from the enlarged bitmap.